The upload's dump file currently lives on the shared run state. This means any cycle or stage can reach it, and it outlives the upload it belongs to. It should instead belong to the upload that creates it and be handed to the receiving cycle when that cycle starts. Then each dump's file is owned by exactly one run.

Right now SourcePage::OnWizardNext creates the dump through run.dumpFile. It first calls Create without replacement, and if the target exists and is not a directory, it asks MayReplaceWithDump and then creates again with replacement. The command-line Upload and the tests work the same way through the shared RunState. ReceiveFlashDump and DumpFlash read the file from run. So the file is effectively a global of the run, and nothing ties it to the cycle that fills it. I will have the page keep its own dumpTarget_ member and create into that, keeping the existing-file confirmation logic as it is. The page probably then has to move it into the cycle via Start(std::move(...)) when the run begins; I still need to check where the page starts the cycle.

The rest follows from that. ReceiverCycle::Start takes a DumpFile by value, and the dump stage functions take it as an argument. Session::Serve gets a defaulted DumpFile, so download runs pass nothing. RunState loses dumpFile. Because DumpFile is move-only, or at least moved, the page's member becomes empty after the hand-off. If the operator goes back and forward again, Create simply runs again. The tests should pin down that the stage closes the file it was given, meaning Valid() is false afterwards, that the bytes written match the flash, and that no .part file is left behind.